While the animation runs, the test only checks that the frame keeps asking for repaints. It does not check which part of the widget is repainted. The repaint should cover exactly the area the effects can reach, with no part missing and nothing extra, so rendering stays correct without wasting paint work.

The PaintCounter event filter currently only counts QEvent::Paint events. The running-animation test resets that count, waits 400 ms, and requires at least 5 paints before checking that repaint requests stop while the window is minimised. That tells me the frame keeps updating, but nothing about how much of the widget each update invalidates. A full-widget update would pass just as well as a tight one. I want the test to record the union of each paint event's region, so the filter casts the event to QPaintEvent and adds its region() to an accumulated QRegion.

The test then compares that union exactly against the area the frame computes for the effects at this size and point. Two things follow from that. The frame needs to expose that computation as VelmoraFrame::effectsArea, and its update calls probably need to use it. I use an exact comparison rather than a containment check so the test catches both a region that is too small and one that is too large. Whether the area actually holds every changing pixel is left to repaintAreaHoldsEveryMovingPixel. The area is cleared at the same moment as the count, so paints from startup are excluded.